When the program is closed or crashes while a download is in progress, it leaves temporary partial files behind in the meteo files folder, and they pile up. On startup, clear these leftovers out and log each file that gets removed, so the folder holds only real data.

At startup, Form_Initialize runs a series of Pass steps. One of them creates the meteo and wrong-files folders, and another ensures the settings file exists. Nothing cleans up the temporary files that an interrupted download leaves in the meteo folder, so they stay there for good, and later code that scans the folder may trip over them. Startup is the right place for the cleanup, because no download can be running yet and a file still marked as partial must be stale. I am adding the sweep as its own Pass right after the directories are created, so the folder exists by the time it runs. Keeping it in a separate Pass should also mean a failure there stays contained like the other steps, though I still need to check how Pass handles errors.

The logic for recognising a partial file belongs with the download code, in a PartialFile helper. Its SweepStale returns the names it removed, and I log each one with the bilingual Say message. The form never has to know the naming scheme. A test should cover these cases. An empty folder produces no removals. Only files that follow the partial-file naming are deleted, and finished meteo files are left alone. The returned list matches exactly what was deleted.